When a notebook saved with tabs that share a caption is opened, it reports a "same name" error, even though every tab comes back. A notebook with the largest tab count, all unnamed, should also open and save again without trouble. The property page's Add is very slow on a form with thousands of "Group n" tabs. Saved notebooks should reopen exactly as saved, silently, and Add should stay quick.

In this page, `NextGroupName` tries "Group 1", "Group 2" and so on, and asks `NewTabs().Exists` about each candidate. Each question is a pass over the tabs, so on a form holding Group 1 to Group 32766, one Add costs about half a billion comparisons. I'll collect the tab names once into a `QSet`, case folded because tab names here are probably matched without regard to case, and then test candidates against that set. A set is better than sorting or scanning for the highest number, because gaps in the numbering should still be filled with the lowest free name. Because tabs can share a caption, I build the set from `Name()`, the caption the user sees.

Loading is changing as well. `ReadProperties` will stop reporting shared captions, so `addKeepingName` loses its `sharedName` out-parameter. Both calls here, in `SelectionChanged` and `ApplyChanges`, only pass `nullptr`, so they simply drop that argument, and the internal forwarder and the compile-time test follow. Tests should round-trip captions that differ only in case, empty captions, and one caption used three times. Each case should come back with no errors and with the same names, selected tab and state. A file holding only the largest 16-bit tab count should open, save and reopen with every tab unnamed.